The dealer label main window shows Qt's own built-in texts, such as standard dialog buttons, in English whatever language the program has chosen. These should follow the selected language, so a user who picks Chinese, Japanese, Russian and so on sees one consistent language throughout.

FormShow in T_frmMain_Label_Dealer calls StartUp::InitialiseFolders and then StartUp::InitialiseLanguage, which works out pellum::lang::LanguageId from command-line switches, the system language and the shipped language file. That only affects our own strings. Nothing loads Qt's translation catalogues, so Qt-provided texts stay in Qt's default. The fix is to install Qt translations for the chosen language right after InitialiseLanguage, because only then is LanguageId settled. I'm using a shared helper, pellum::InstallQtTranslations from shell/GuiQtTranslations.h, rather than loading a QTranslator inline, so the other main forms can probably make the same call.

The helper has to map numeric ids such as 2052, 1028, 1041, 1049, 1046, 1034 and 1033 to Qt locale catalogues. A missing catalogue or English should leave Qt's defaults alone. The language choice itself is pinned by the new test against the shipped PellumLanguage.ini. That test covers each switch, the system ids that map onto the seven sections, the twenty Spanish ids, and a List without the chosen language falling back to the default. A test of the helper's id-to-locale mapping would also be worth adding.